The text drawing calls take a colour as three separate bytes (red, green, blue). Callers that already hold a colour value, such as the comfort-strip helpers, have to unpack it into three arguments at every call. This is noisy, and it is easy to swap channels by mistake. Line and circle drawing have the same problem. The text, line and circle calls should each take a single colour value instead of three loose channels. Rendering must stay exactly the same: the same glyph placement, pen advance and pixels.

Today drawText and drawTextLarge each take r, g and b as separate std::uint8_t parameters. They pass all three down to the file-local helpers inkSmallGlyph and inkLargeGlyph, which pass them on to putPixel for every lit glyph cell. The colour is never used as a unit at any point. It is just three bytes carried through two layers. Meanwhile the comfort code's drawSmallOnStrip and drawLargeOnStrip already hold a Colour and split it into c.r, c.g and c.b only to satisfy this signature.

I'll change the public text functions and both ink helpers to take one colour value. Only at the putPixel call do I unpack it into c.r, c.g and c.b. I'm deliberately not changing putPixel itself. The circle code walks pixels through a function-pointer type with the byte-triple signature so it can use either putPixel or putScenePixel. Keeping the low-level writers on three bytes lets that go on working with no wrapper functions. I can also turn the pointer into a template parameter and drop the small writeFrame and writeScene forwarders. Changing every pixel writer would be a much wider change for no gain here.

The glyph logic must not move. That covers the row ranges from SmallGlyphFirstRow to SmallGlyphLastRow and from LargeGlyphFirstRow to LargeGlyphLastRow, the y + 2 - k and y - k row placement, the SmallMissingGlyphAdvance and LargeMissingGlyphAdvance skips, and the width + 1 and LargeGlyphAdvance pen steps. The header declarations have to change to match. The comfort callers can then pass their Colour straight through. That probably works because Colour is the same type as, or converts to, the new parameter, but I should check. drawLine, drawCircle and drawSceneCircle get the same treatment so the drawing API stays consistent, and their headers no longer need <cstdint>. Any other callers of these functions elsewhere in the project will fail to compile until they are updated, so I need to search for them.

For testing, I'd render a known string with drawText and drawTextLarge in a distinctive colour. I'd then check that the framebuffer holds exactly the expected pixels in that colour at the expected rows. I'd also confirm that a missing glyph still advances the pen by its fixed amount without inking anything. A similar pixel check on a short line and a small circle, in both the frame and scene buffers, would pin down that the colour reaches each buffer unchanged.